Every headless or normal fire start currently runs the full particle-system warm-up from scratch, even when the same program has been warmed up before. That repeated work slows startup. Callers should be able to name a program so a previously computed warm-up can be reused. When no program is named, starting a fire should behave exactly as it does today, and cancellation should still be reported.

Right now startFire takes an optional WarmUpHook and an optional WarmUpObserver. With no hook, it calls warmUp(*fire.system, observer), returns FireStatus::cancelled on false, and otherwise calls notifyAfterEachStep. startHeadlessFire always passes a null hook, so a headless run always does the full warm-up. I'll add a nullable program identifier, cacheProgram, to both startFire and startHeadlessFire. When it is non-null, the no-hook branch goes through a cached warm-up path. When it is null, it falls back to the existing warmUp call. That keeps the default behaviour the same and needs no separate entry point.

The cached path returns a CachedWarmUp result, not a bool. Only its cancelled value should map to FireStatus::cancelled. Any other outcome, probably a cache hit or a freshly computed and stored result, counts as finished and continues to notifyAfterEachStep. The hook branch stays as it is and ignores cacheProgram. Every caller of startFire and startHeadlessFire needs updating for the new parameter, and the declarations in the header probably need a nullptr default. Tests should check that a null cacheProgram behaves as before. They should also check that a cancelled cached warm-up yields cancelled, and that both a hit and a miss report started and still register the after-step notification.